When a player stops its audio stream as soon as a file has been fully handed over, whatever is still buffered gets dropped. On PulseAudio that is about a tenth of a second, so the end of every generated sound is cut off. Every generated WAV should therefore end in a stretch of silence, so that anything dropped is silence. The looping music needs only a shorter pause, because its silence also sits between two rounds of the loop. The checker for the generated files must require this silence. It must also keep judging duration, decay and loop level on the audible part only.

The checker parses each expected WAV and runs `checkCommon` and then `checkCharacter`. Today `checkCommon` requires `seconds()` to fall within `minSeconds`..`maxSeconds`. In `checkCharacter`, the ding decay is measured over the window from `seconds() - 0.15` to `seconds() - 0.05`. The silent-stretch scan runs one-second windows up to `seconds() - 0.5`. The loop check for nen.wav compares the first 0.5 s with the last 0.5 s before `seconds()`. All of these treat the file's end as the end of the sound.

The generator's `finish` will now append a silent tail: 0.25 s by default and 0.15 s for the music. Once that happens, the checker's measurements go wrong. Durations grow by the tail and can leave their ranges. The ding decay window lands in pure silence, so the check passes without testing anything. The nen.wav end window is partly silent, which lowers its level and can make the loop look like it jumps. The silent-stretch windows also reach further into the quiet end than they should.

I'll keep the tail length on `Wav`, with the effect tail as the default. After a successful parse of nen.wav I'll switch it to the music tail. Then a `sounding()` accessor, `seconds() - tail`, replaces `seconds()` wherever the check is about the audible part: the duration range, the ding decay window, the silent-stretch scan bound and the nen.wav end window. The whole-file "(nearly) silent" RMS check stays on `seconds()`, because a short run of zeros barely moves it.

I could detect trailing silence automatically, or simply widen the duration ranges. Both would hide a missing or wrong tail. Stating the expected length in the checker means it verifies the tail itself. The silence check requires every mono sample from `size - tail * rate` to the end to be exactly zero. That is fair because the generator normalizes first and pads with 0.0 afterwards, so the tail stays exact zeros in 16-bit PCM. The check does assume a file holds at least a tail's worth of samples. I'll keep that in mind, given these files are meant to last far longer.

The constants (0.25 and 0.15) now live both here and in the generator, so they must stay in step. I'll comment them the same way. The generator's `finish` defaults to `kTailSilence`. I still need to look at the music's call site, which must pass `kMusicTailSilence`. If it doesn't, nen.wav ends in 0.25 s of silence and the checker won't catch it, since the last 0.15 s are still zero. Its duration would come out 0.1 s long, and that fails only if it crosses the range limit. The failure message should give the tail length it expected.

The test should pin down three things. Each file ends in at least its tail of zero samples. Durations excluding the tail stay in range. The decay and loop-level checks measure real sound rather than the padding. It should run against freshly generated files, so that a generator that skips the tail fails the silence or duration checks.